Two dialog source files each build their own editable, no-insert combo boxes and sunken colour preview panels, using the same setup code copied between them. The copies can drift apart. One shared definition of these widgets is wanted, so both dialogs look and behave alike.

In this file, combo() creates a named QComboBox, makes it editable, sets the insert policy to NoInsert so typed text does not add items, and fills it with the given items. colourPreview() creates a named QFrame with a styled, sunken frame and auto-filled background, fixed at 40 by 22. Another dialog file repeats both recipes almost word for word. Its swatch is 24 wide. Its combo also clears the current index and sets a minimum contents length. The duplication is the problem: a fix in one copy would not reach the other.

I am moving the shared parts into the dialog_parts helpers as namedEditableCombo and namedColourSwatch. The swatch helper takes the width as a parameter and keeps the height at 22. Each file keeps its own thin wrapper, so the call sites stay the same. The other file still adds its own extras after calling the helper. The dialog_parts source needs the QComboBox and QFrame includes. Its header probably needs declarations too, which I still need to check. Tests should pin down the object names, editability, NoInsert, item order, and the frame sizes of 40x22 and 24x22.